Font loading has the same small routine copied into several places. One copy hands an installed system face whose data turns out to hold CFF outlines to the CFF reader instead of the TrueType rasteriser. That copy appears once for the standard fonts and again for the non-embedded simple-font fallback. Another copy builds the "U+XXXX" glyph keys for ZapfDingbats with a hand-written snprintf. I want each of these expressed once, so both font paths handle CFF-flavoured system faces the same way, and a future fix lands in one place. Rendering must not change.

In LoadFont, after LoadSystemFontData, both the standard-font branch and the later non-embedded branch check tt->SystemDataIsCFF. In either case they make a decoder with newType1Decoder, wrap the moved SystemFontData in a TMemoryStream, call LoadOpenTypeCFF, and move that decoder into rasterizer. The two blocks are identical, so I'll add one local lambda next to newType1Decoder, called cffDecoderOf. It takes the TrueType rasteriser by reference and returns the loaded decoder. Each call site's CFF branch then shrinks to a single assignment. Taking a reference and not the unique pointer matters: if the face is CFF, the TrueType object still owns nothing useful once its data has been moved out, so it can simply be dropped when it goes out of scope. The non-CFF path still moves tt into rasterizer unchanged. Capturing by reference is fine because the lambda is only called inside LoadFont while newType1Decoder is alive.

For Dingbats, the loop writes "U+%04X" of the Unicode value into a 16-byte buffer and assigns it to keys[code]. I'll replace that with UnicodeGlyphKey(dingbats[code]). That helper probably already exists elsewhere, or needs adding in a shared header. I still have to confirm it produces exactly the same format: uppercase hex, at least four digits, "U+" prefix. Otherwise lookups against glyph keys built elsewhere would silently miss. If it doesn't exist yet, it needs adding wherever the other key builders live.

Nothing else in behaviour should move. The ApplyDifferences handling in the non-CFF branch stays where it is. Tests should cover several cases. A standard font resolved to an OpenType-CFF system face must still render through the Type 1/CFF decoder. A non-embedded TrueType-declared font backed by a CFF face must also render, ideally with a Differences encoding to confirm the CFF branch ignores it as before. ZapfDingbats codes must map to keys like U+2701, and unnamed codes in 128–141 and 176 must still resolve.